When the app finds a bridge automatically, the discovery service and the local network announcement both report the bridge's id along with its address, but only the address is kept. The first HTTPS connection then accepts whatever bridge id the certificate carries, and linking goes on under that id. So a different bridge answering at that address can be linked as though it were the one discovery found. The id discovery reports should be required from the very first connection. A bridge whose certificate or reported config names a different id should be refused as the wrong bridge, not linked.

Today `tryHttps` starts by calling `getConfig` with `TlsIdentity::bridge("", request.anchors)`, so it asks for no particular id. If that first answer is ok or was not judged, it only records whether the connection failed and returns. Otherwise it takes the id from a `wrongBridge` refusal whose `expected` is empty, connects a second time under that id, and checks that the config's `bridgeId` matches it. The id is only ever learned from the certificate. The discovery code already parses the bridge details but never reads the TXT record, and the id is dropped before anything reaches `LinkRequest`. That is the real gap.

Other files need to carry the id through first. The discovery reply parser has to return the address and the normalized id together, and ZeroConf has to keep the TXT `bridgeid`. The controller has to remember what was found and set a new request field only when the discovered address still equals `settings_->hueIP()`. A user who has typed another address should not inherit a stale id. With that field in place, `tryHttps` can normalize it and pass it to the very first `TlsIdentity::bridge`, so one connection is made under the named id instead of two.

Both paths need the same check after a readable config: if the config names another bridge, return a `wrongBridge` refusal with `expected` set to the reported id, or "none reported", and `got` set to the id. Otherwise call `secureLink`. I will pull that check out into one helper rather than copy it. The refusal's fingerprint comes from the first connection's TLS info in both cases. The early return must change too. It currently bails on `first.ok()`, but with a discovered id a successful first answer is exactly the linking case. So the early branch becomes `!judged(first)`, probably covering successes as well, and within it, when an id was discovered and the answer is ok, the result comes from the shared check. When the config cannot be read, the helper yields nothing, which keeps the current behaviour of returning without a result.

When a discovered id was demanded and the first connection is refused, the code must not fall back to learning the id from the refusal. That would quietly swap discovery's bridge for whichever one answered. So the id-learning step applies only when nothing was discovered. A refusal then goes down the existing path for known fingerprints. There, the lookup in `request.known` should use the discovered id when there is one, and `storedId` only otherwise, so a pin saved for the discovered bridge is still offered.

The test should stand up a peer whose valid chain names one certificate id and link with two different discovered ids: the matching one and an unrelated one. It should assert that exactly one request goes out, made under the discovered id. With the matching id the outcome is `linked` and the endpoint carries that id. With the other id the outcome is `certificateRefused` with reason `wrongBridge`, and `got` is the certificate's name.